The URL-pattern matcher carries a general regular-expression fallback. Any component that is not "*", a fixed text, or "*" before or after a fixed text is turned into a regex and run against page addresses. The permission patterns the program actually uses never reach that path, yet the engine stays in the build and could run on untrusted addresses. I want the matcher to accept only those simple shapes. Any other pattern should be rejected at compile time with a clear error naming the component and its input text, not matched through a regex.

Today `compile_component` recognises a few cheap shapes and gives each a `Component::Kind`. `anything` matches everything, `exact` compares for equality, `suffix` uses `ends_with` and `prefix` uses `starts_with`. Any parts list outside those shapes goes through `generate_regexp`. That builds an anchored source string from the parts, handling prefixes, suffixes and modifiers. `Regex::compile` compiles it, the result is stored in the optional `regex` member, and `matches` calls `full_match` on it. The regex path also needs `modifier_text`, `escape_regexp`, `segment_wildcard_regexp`, `kFullWildcard` and the include of the regex header.

The need is that this fallback is never used by the patterns the program holds, but it keeps a whole regex engine reachable from page addresses. The comment on `Component` already says the permission shapes skip the automaton. So the engine exists only for patterns nobody writes. I remove the `regex` kind and its member. In its place `compile_component` fails with a message. I considered keeping the generator and rejecting only "dangerous" regexes, but that still leaves the engine in place and means deciding what counts as dangerous. A flat rejection is simpler to reason about.

The error goes through the existing `fail` helper. It names the component via `kComponentNames[which]` and quotes the input. It says only "*", a fixed text, or "*" before or after a fixed text can be matched. That tells a pattern author exactly what is allowed. The shape checks that run before this point stay as they are. Anything they accepted before still compiles to the same kind, so existing permission patterns behave the same.

Edge cases sit in what now falls through. Named groups like ":id", patterns with modifiers on fixed text, a segment wildcard with prefix or suffix text, and two wildcards in one component all used to compile. Now each yields an error. Since compiling is where this fails, callers that built patterns from user or config input need to surface the error rather than assume success. That probably needs a look at the call sites. `component_matches_special_scheme` takes a compiled protocol component. It should be checked to see whether it relied on the regex kind for protocol patterns like "http{s}?". If so, those protocol patterns are now rejected at compile time and that code will not see them. Escaping helpers such as `escape_regexp` may now be unused here. Whether they live in the regex header, and whether other files still use them, needs checking before the header or the regex library is dropped from the build.

Other files probably change too. Tests for the regex header and any build entry for it should go if nothing else depends on it. Tests that expected regex-shaped patterns to match must change to expect the compile error.

Tests should pin down four things. First, "*", an exact host, "*.example" style suffix and "prefix*" style forms still compile and match as before. Second, a named-group or multi-wildcard component fails, and the message contains the component name and the quoted input. Third, no silent partial match ever happens for an unsupported shape. Fourth, the mixed case where one component is simple and another is not fails as a whole pattern.